Three wallpaper-list behaviours are now fixed at the unit level and still need proving in the real running window. A user who has run Lumora before and starts it in a fresh data directory should see that directory's img/ pictures. A list cleared with "清空" and left with "退出" should come back empty on later starts, not as the old list or the img/ pictures. Previewing a folder or named pipe whose name looks like a picture should show an error box at once. The window should keep previewing, and a termination signal should still save the list and exit cleanly.

Until now the startup code trusted the first-run mark alone. With the mark set and no saved list, the list stayed empty, as the old unit test NoAutoSavedListLeavesTheListEmpty recorded. So a user moving to a new data directory got nothing. Exiting with an empty list also left the previous file untouched, as ExitWithAnEmptyListKeepsThePreviousFile recorded, so a cleared list came back on the next start. ReadFileText opened the file with a plain O_RDONLY open and only rejected directories after fstat. On a named pipe with no writer that open probably blocks, which would freeze the preview.

The fixes for these live in other code and have unit coverage. In MainFormLifecycle, a directory with no saved list lists its img/ pictures whatever the mark says, and an empty list is written as an empty file that reads back empty. In WallpaperList, a folder, pipe or device named like a picture is reported by name as "不是JPG或BMP图片!". What the unit tests cannot show is the real process. They cannot show that the window does not hang on a FIFO, that the message box really appears, or that SIGTERM still saves the list and exits with 0. So I am adding two end-to-end tests to the WallpaperListE2e suite, driving the window by clicks as the existing tests do.

The first test marks the store as not-first-run with MarkNotFirstRun and moves a red picture into the directory's img/. It then starts the window and leaves with "退出" at the same coordinates the other tests use. The saved file must then hold exactly that img/ path followed by "\r\n". A second start clicks "清空" and exits. The file must still exist, and it must be empty, not missing, because a missing file would mean "fresh directory" and relist img/. A third start that just exits must leave it empty again. That third round is what proves the empty file is read as an empty list and not as a first start.

The second test builds a folder called img/x.jpg and a FIFO at pipe/x.jpg, made with mkfifo, which needs sys/stat.h. It writes a saved list holding those two entries and a real red picture, so this start reads the list instead of scanning img/. Clicking rows 0 and 1 must each bring up the "错误提示" box, which the test answers. If the pipe open blocked, WaitForWindow would time out within its 10 seconds instead of hanging the suite forever. Row 2 must then actually show red at the preview point, polled up to 20 times with short sleeps. That proves the window went on previewing after the errors. Clicking the pipe again checks that the earlier attempt left nothing stuck.

The test ends the program with kill and SIGTERM rather than "退出", which needs signal.h. Exit code 0 and a saved file byte-identical to the list written at the start show that the signal path still saves and ends. They also show that the failed previews did not rewrite or drop any entries. The row indices rely on the list order matching the file order. The loop uses SCOPED_TRACE so a failure names the row.

Edge cases I leave to the unit tests are the device symlink to /dev/null and the exact wording of the message. At this level only the box's title matters, since reading its text through the desktop driver would make the test fragile.